Every caller of the Cholesky routine has to zero an int status before the call, and the routine only ever sets that value, never clears it. Forgetting the zero gives a wrong answer without any warning, and a call can simply ignore the result. The routine should report plainly whether the matrix factorised, in a way callers cannot get wrong.

CholeskyFactor is a void function that writes NotPositiveDefinite (the int 2) into an int& out-parameter only when a pivot is not positive. Otherwise it leaves the value alone, and for order <= 0 it returns at once. That is why nearly every caller writes "int status = 0" first, and most then compare against NotPositiveDefinite. The header documents the trap, and one test even checks that a stale status is never cleared. In FactoriseCorrelations the status is set up and then never read, resting on the comment that Run has already accepted the matrix.

I'll have the function return a scoped CholeskyStatus enum marked [[nodiscard]], starting at PositiveDefinite and switching on any bad pivot. The factorisation still goes on past a bad pivot so the factor stays complete. An empty order returns PositiveDefinite. The two PositiveDefinite helpers, SetRandomCorrelations, FactoriseOrExplain and the tests all move to comparing the return value. Here the status becomes [[maybe_unused]] and feeds an assert, which documents the precondition without a warning in release builds. The tests should pin down three things: identity and 2×2 matrices report success, negative and perfect-correlation matrices report failure, and order 0 reports success.